In the editor's entry list, only a photograph can be dragged onto an entry. Entries can now carry a recorded voice, but a sound file dragged onto the list is refused. Dropping a sound file on an entry should give that entry the voice, just as dropping a photo sets its picture. Dropping on a kana row's heading should still be refused.

Today EntryList accepts a drag only when droppedPhoto finds a usable picture in the mime data. dragEnterEvent and dragMoveEvent test that, and dropEvent emits photoDropped. A sound file yields an empty string from droppedPhoto, so the cursor shows a refusal. The voice side now exists: a VoicePanel with takeFile, and SourceDocument can set, remove and restore a voice. A droppedVoice helper is available to the list. So the list only needs to recognise a sound file and hand it on. I'll add a static carriesFile that is true if either the photo test or the voice test finds something, and use it in both drag events. That keeps the rule that only a real entry accepts a drop, since entryAt must be greater than 0.

In dropEvent I read both. If the photo is non-empty it takes precedence and photoDropped is emitted. Otherwise a new voiceDropped(entry, file) signal is emitted. That ordering matters if mime data somehow matches both. The header gets the signal and a forward declaration of QMimeData. EditorWindow connects voiceDropped to VoicePanel::takeFile. A test should check that a sound file is accepted over an entry and refused over a heading. It should also check that dropping emits voiceDropped with the right entry and path, that photos still emit photoDropped, and that setCurrentEntry is still called before either signal is emitted.